The PSP simulator has no support for Pix refunds. Tests cannot ask for a refund of a paid charge, consult one, or control how it turns out. A payment also cannot be dated in the past, so the refund time window cannot be exercised. Add refund handling that tests can drive, and have a reset clear it.

Today the payment control handler stamps each payment with HorarioISO(agora) and nothing else. It stores no time_point, so any later check of a 90-day refund window has nothing to compare against. The reset handler clears the received list, the compression setting and the token lifetime. It knows nothing about refunds, a refund rule or a balance. I'll give TPagamento a Quando time point. I'll read an optional "diasAtras" from the pay body and subtract that many 24-hour days from agora. Horario is then derived from Quando, so the ISO text and the stored instant always agree. The default of 0 keeps current callers unchanged.

The reset must now also empty FDevolucoes, restore FRegraDevolucao to its defaults and drop FSaldoCentavos back to unlimited. Otherwise state leaks between tests. I'll put the refund control routes in a separate RegistrarControleDevolucoes, called at the end of RegistrarControle, rather than growing this function further. The client's Pagar sends diasAtras only when it is nonzero. Tests should pin down three things. First, a payment backdated beyond 90 days gets its refund refused. Second, a delayed refund reads EM_PROCESSAMENTO and later reads its configured result. Third, a reset clears the refunds, the rule and the balance.